When the option that scales the pricing tolerance (ceps) by the objective scale is on, and the base ceps over the divisor falls outside the configured ceps limits, pricing quietly uses a clamped value that no longer follows the objective. Wanted: in that case the scaling is switched off for the solve, and a traced run logs a warning saying that OSCAL_CEPS was turned off and giving the oscal value.

Today scaleCepsForPricing computes kObjectiveScale × optTol / kCepsScaleDivisor and clamps it into [minOptTol, maxOptTol]. The objective scale is fixed at 1 here, so scaling only makes sense while that quotient stays inside the limits. Outside them, the clamp gives a ceps pinned to a limit rather than one tied to the objective, and nothing says so. Tightening the clamp would not fix that. The honest response is to stop scaling: clear kStrategyScaledCeps from opt.oprFree once, when the solve starts. Pricing then uses the unscaled ceps, and scaleCepsForPricing returns early on the cleared bit.

I move kObjectiveScale up to namespace scope so the new checkScaledCeps and the pricing pass share one value. The bounds check is inclusive, so a quotient equal to a limit keeps the scaling on. I call the check in solve right after setOptions, since it depends on the options just set. The warning goes through log only when tracing, and prints oscal with %g, which gives "oscal:1". Because the check runs after setOptions, the option bit is probably reset on each solve, but that still needs a look. A test should solve a small one-row primal with oprFree containing 65536 and the default tolerances, where optTol/1000 probably falls below minOptTol. It should expect the exact warning text in the trace.